A playlist read up to the size limit and then refused leaves the process holding megabytes it no longer uses. This is true for both file and network reads. A wall screen that is fed one oversized list keeps that peak memory for the rest of its run. Memory should fall back after the read finishes, whatever its outcome.

PlaylistSource::read() sets the reading_ flag and picks fetch() or readFile() depending on whether origin_ is an address. It returns that result directly. A refused list has still been buffered first: readPlaylistFile reads up to one byte past kPlaylistSizeLimit, and the network side fills buffers in its own thread. All of that is freed afterwards. On glibc, though, freed memory stays in the allocator's arenas, including per-thread arenas, so the resident size never comes back down. Trimming inside readFile() alone would miss the network thread's allocations, so I do it once in read(), after either branch has finished.

I keep the result in a local so the trim runs before the return and before the qScopeGuard resets reading_. malloc_trim(0) is glibc-only, so both the malloc.h include and the call are guarded by __GLIBC__. Other C libraries build and behave as they do now. The trim also runs after successful reads, which costs little. A test can hardly pin down resident memory, so the existing huge.txt refusal test just has to keep passing.